Today a graphics screen always takes the size of its driver mode, such as 640x480 for VGA high, which looks tiny on a modern desktop. Programs, the schematic editor among them, need a way to ask for a larger screen (for example 1280x1024) before initgraph. The mode's colours must stay as they are. A request that is absent or out of range should quietly fall back to the mode's size, so old programs behave exactly as before.

Right now initgraph sizes the framebuffer from the chosen driver and mode, and getmaxx and getmaxy report that size minus one. I want a size override that is set before initgraph and held in the device state. When both stored dimensions are positive, initgraph uses them for the framebuffer in place of the mode's width and height, and it treats the pixels as square, the way a modern monitor shows them. The colour count stays tied to the driver, so EGAMONO keeps a maxcolor of 1 and VGA keeps 15. I'm choosing a separate setter rather than adding new modes to the driver table. Sizes are arbitrary, and adding modes would multiply every driver's mode list.

Validation belongs in the setter. Both sides must lie within kScreenSizeMin..kScreenSizeMax inclusive, and anything else stores 0, 0, which means "use the mode". The override persists across closegraph, so tests must reset it afterwards. The test should pin down several things: two accepted sizes on different drivers, the explicit 0, 0 case, one over-wide and one too-low request that both fall back to 639x479, and the exact boundary of max by min. For each case it should also put and read back a pixel at the far corner. That proves the framebuffer really has the new size and isn't just reporting it.